Address book cards are copied often now: the list of people is handed to worker threads, each card is kept next to its phone numbers and photos while entries are built, and after a file changes, the cards read before and after are compared to decide whether anything changed. Each copy of a card duplicates every name, the photo bytes, the group names and all phone numbers. Copying a card should be cheap, while the card keeps behaving as a plain value: changing one copy must never affect another, and two cards with the same content must still compare equal.

Today ABPerson holds its fields inline: the unique id, five name and organization texts, an int of flags, the photo's QByteArray, a QStringList of group names and a QList of Phone records. It has inline getters and setters, and equality is the defaulted member-wise operator==. Copying a card copies each member. QString, QByteArray and the lists are themselves implicitly shared, so this is many reference-count bumps rather than deep copies, but it is still nine of them per card. Code elsewhere now copies cards into per-person structs, passes whole lists to QtConcurrent, and copies a record's persons before re-reading a touched file so it can compare the lists. Each of those copies pays that cost for every card.

I want ABPerson to be an implicitly shared value type with one QSharedDataPointer to a private Data struct. A copy then becomes a single reference-count increment, and the first setter called on a shared copy detaches it. This follows the usual Qt pattern and keeps value semantics, which callers depend on: one copy can be changed without affecting others. A pointer type such as std::shared_ptr to a const object would also make copies cheap. But it would change how every caller writes cards, and the reader builds them with setters, so copy-on-write fits better.

Because Data is only forward-declared in the header, the default constructor, copy constructor, copy assignment and destructor all have to be declared in the header and defined in the source file where Data is complete. Otherwise QSharedDataPointer's inline destructor fails to compile. The same goes for every accessor that was inline: uniqueId, imageData, phoneCount and all the setters move to the source. The nullIfEmpty helper and the Phone struct move with them. The defaulted operator== cannot stay as it is either, because the pointer would be compared instead of the content. It becomes a declared friend that compares the Data fields. Comparing the two d pointers first, and returning early when they are the same, is probably worth doing, though the re-read cards of a touched file never share a d pointer with the cards read before.

Edge cases: a default-constructed card must still have null texts, flags of 0, empty photo bytes and no phones, so Data needs the same initializers, including the flags. Every mutating function, appendPhone included, must go through the non-const d so it detaches. The const getters must not detach. The sort or search code that reads many cards from several threads only touches them const, so sharing the reference count across threads is fine, since QSharedData's count is atomic.

A test should pin down that a copy equals its source, and that setting a name on the copy leaves the original unchanged and makes the two unequal. Two separately built cards with the same fields and phones should still compare equal. A fresh card should give an invalid QVariant for an absent property, and phoneCount should track appendPhone on the copy only.